Today every kept save's files (copies and records) lie flat in the kept folder. When a file is opened, the check has to run over the name of every record of every other file to find its own, and this gets slower as the folder grows. Saves should keep their files where an open of that file can reach them directly, without listing other files' records. Records left by earlier versions must still be found.

Right now KeptCopies holds a single folderFd_, the kept folder itself. Keep writes the new copy, the old copy and the record into it under the save's stem, and on refusal unlinks the four suffixes from it. Removals unlinks three of them, all but the partial, and then flushes. Because nothing is grouped by file, an open has to list the whole folder and filter the names. I plan to put each save's files under kept/files/iINODE, keyed by the inode that IdentityOf already reports. That way an open does a single lookup. I also plan to add a note under paths/ so that a save can still be found by its path.

The writer then needs two descriptors, filesFd_ and folderFd_, and it needs folderName_ so it can drop empty folders. Folder setup has to wait until IdentityOf returns the inode. The kept folder's fd becomes temporary, so it must be closed on every early return. Cleanup in Keep's refusal and in Removals should both go through one RemoveKeptFiles, and Removals and the destructor must also close filesFd_. A test should place raw records both in the file's folder and in the old flat forms, and check that each one is still found. It should also list files recursively.